While the crypt dialog waits for a lock, a long status message sits centred beside the Stop button and gets clipped at both ends, so its beginning cannot be read. Closing the dialog or pressing Escape during the wait also does not stop the wait, although that wait is the one thing the user may cut short. The message should read from its start, the full text should be available on hover, and dismissing the dialog should end the wait.

Right now `Waiting` puts the text into `StatusPanel`, switches `Gauge1` to busy, shows `StopButton` and flushes posted layout requests so the button takes its room before painting. The panel keeps its centred alignment, so a message wider than the space left beside the button loses both ends. There is also no tooltip to show the rest. `reject()` carries a comment saying a lock wait may be cut short, but it only calls `QDialog::reject()` when `FRunning` is false. It never stops the wait, so Escape during a wait does nothing. I'll call `StopWait()` at the top of `reject()`. It probably just marks the stop as asked when a wait is on and does nothing otherwise, which I still need to check. A running job then finishes and its outcome decides the result, as it does now.

For the text, I'll set it as the tooltip too. After the layout flush I'll compare `horizontalAdvance` of the text with `contentsRect().width()`, and only when it overflows switch to left and vertical-centre alignment. Short messages stay centred. Measuring before the flush would use the width without the button, so the order matters. `EndWait` has to clear the tooltip and put the alignment back to `Qt::AlignCenter` along with the old text. The test should check that after the wait the button is hidden (`isHidden`, since the dialog itself is no longer visible) and that the status text and gauge are back to what they showed before, except after an open that went on and has shown more since.